The tests for the batched block reader only check it against single-block reads in simple shapes. A scan does something harder. It walks a rectangular area row by row and hands the reader short runs of a few blocks. Those runs start and end mid-row, span pieces of rows of different lengths, and have blocks falling off the image at different places. I want coverage proving that every block read this way, including its in-image flag, matches the one-block reading bit for bit. The areas should reach past every edge and also sit inside the image.

`valuesOfBlocks` takes parallel arrays of x and y block coordinates, a count and a half-box size. It fills five doubles per block plus an ok flag, and it is meant to agree exactly with `valuesAt` for each block. The existing checks in `blockValuesThroughTables` use hand-picked runs, such as the wrap from the end of one row to the start of the next. They do not exercise what a scan actually feeds the function: arbitrary slices of a row-major walk over an area. Such a slice can begin partway along a row, cross one or more row boundaries, and contain blocks outside the image on one side, both sides or neither. Any fast path that caches per-row state, or assumes a run stays within one row, would slip past the current checks.

I'll build the walk explicitly as two vectors for each of three areas. One extends past all four edges. One lies inside the image. One crosses only the left edge. Each walk gets cut into runs of 3, 5, 7 and 11 blocks, so the cuts land at many different offsets relative to row ends. The final short run comes from `std::min`. I'll try half-boxes (0,0), (1,1) and (2,1).

The output buffer is pre-filled with -7 and the flags with 2, so unwritten slots show up. For each block the ok flag must equal `valuesAt`'s return. Where it is true, all five values must match under `TestUtil::sameBits`, with a message naming the run length, block and value index. Values are deliberately not compared where the block is off the image, since nothing defines them there.